The player controller carries all of the beard's state and logic, including the segment chain, the mesh, the renderer, growing and cutting. This makes the controller hard to follow, and it leaves segment ownership spread across it and its destructor. I want the beard to be its own piece of the player, and the segment header's comments should say who grows and cuts segments and who owns them.

Right now `PlayerControllerComponent` holds `firstSegment` and `beardMesh` and builds the beard's `PolygonRendererComponent` in `init`. It creates segments in `growBeard` and cuts them in `cutBeard`. Its destructor walks the chain and clears each segment's `owner`, because segments can outlive their player when the scene is torn down in creation order. I am moving all of that into a `Beard` member of the player. The beard now grows and cuts segments and attaches its own renderer. The controller's destructor becomes default, so clearing `owner` has to happen when the beard itself goes.

In this header only the comments change. The class description should say that segments come from the player's Beard: it grows them when the controller grows its beard, and cuts them through the controller's `cutBeard`. It should also say the `towardChin`/`towardTip` links stay weak. The `owner` comment should say it is set when the beard grows the segment and cleared when that player's beard goes. A test should tear down a scene with the player created before its segments and check that no segment calls into a dead controller.